Several tests and a memory probe each carry their own way of reading how much memory the process holds. One reads /proc/self/statm, another reads VmRSS from /proc/self/status, and a third resets and reads the peak (VmHWM). They report different units and handle failure differently. I want one shared way for tests to measure current and peak resident memory, so the numbers agree and the measurement can be fixed or ported in one place.

In the soak test, a local residentBytes() in the anonymous namespace opens /proc/self/statm. It takes the second field (resident pages), multiplies it by sysconf(_SC_PAGESIZE), and returns 0 if the file will not open. The test samples this at the warm-up key and again at the end, then logs the growth in MB. The memory probe's residentMegabytes() parses VmRSS in kB and returns a double. The sound disk test has resetPeak(), which returns false when it fails, and peakMegabytes(), which returns -1 when it fails. Three helpers, three conventions.

I am moving all of them into one support header, which the tests reach as test::residentBytes(), test::peakResidentBytes() and test::resetPeakResident(). Both measuring functions work in bytes, and each caller divides by 1024*1024 where it wants MB. That keeps the probe's 60 MB target and the sound test's peak comparison in the same units they use now.

In this file I drop the local function and call test::residentBytes(). I also include the header alongside the existing support includes. The QFile and sysconf includes may no longer be needed here; I'll check before I remove them.

The failure value needs care. If reading the file can yield 0, the soak test's growth would quietly come out as 0. The shared helper's behaviour on an unreadable file is worth pinning down.